The converter only works on one entry per line. Users who keep their data in spreadsheets export a CSV or TSV file, and today they have to cut one column out, convert it, and paste the results back by hand. They want to point the tool at a column, either by its header name or by its position counting from 1, and get the same rows back with the result added as one more field. The header should get a result heading, plus a reason field when reasons are asked for. Files ending in .tsv should default to tabs. A column that is missing should be reported clearly, not skipped silently.

Right now `run` builds a single `LineConverter` and passes it to `convertInputs`. That function makes a `LineReader` whose block is big enough for the longest state key. It then walks the file list, using "-" as standard input, and calls `readAll` on each descriptor. Any failure is reported as the file name plus `strerror`. The file-opening loop and the line handling are tied together in that one function, so a second way of reading input has no place to go.

A CSV row is not a line. A quoted field can hold newlines and delimiters, so `LineReader`'s splitting is the wrong tool. The input has to go through a record parser, `CsvRecords`, built with the delimiter chosen for each file, and each record goes to a `ColumnConverter` that writes the row back out with the result added. The part I want to share is the loop over inputs: default to "-", treat a closed standard input as EBADF, close only the files we opened, and return false if anything failed. I'll pull that loop out into a `forEachInput` template that takes a callback. The callback returns 0 or an errno. It can also return -1, meaning it has already said what went wrong, so the loop marks the input as failed without printing a second, `strerror`-style message. The old behaviour then becomes `convertLines`, which still owns `begin`/`finish` and the enlarged block size. The new mode becomes `convertColumns`, and `run` simply picks one based on `options.columns()`.

The read loop in column mode still has to flush what has been converted before it blocks on a pipe or terminal, exactly as line mode does. Rather than copying the poll-then-flush logic, I'll move it out of `LineReader::readAll` into a free function, `readerOf(fd, beforeWaiting)`. Both paths then use it, and `LineReader::readAll(fd)` just wraps it. Regular files still get the sequential-read advice. `readerOf` takes the plain path whenever no callback is given, so the old `beforeWaiting_` null check is no longer needed inside the lambda. In column mode I read `kBlockSize` chunks, retry on EINTR, return errno on any other read error, and call `records.finish` at end of file so a last row without a trailing newline is still emitted.

For each file, `converter.beginFile` resets the header state and the column index. A header lookup that finds no match leaves `columnFound()` false. In that case I complain with "no column named" plus the option's text and return -1, and the converter writes none of that file's rows. Some rows may be shorter than the chosen column. Those keep their fields and get an empty result. Rather than warning once per row, I report a single summary after all files, using "row had" or "rows had" depending on the count. The delimiter comes from `delimiterFor(file)`, so one run can mix .tsv and .csv files when no delimiter is forced.

Other pieces also have to change. `ConvertOptions` needs the column, its number, the delimiter, the header and result-name fields. The command-line parsing and usage text need to fill them in, which is still to check. `readerOf` has to be declared in the line reader's header. The new converter source has to be added to the build.

Tests should cover these cases:
- Line mode output stays the same.
- A column chosen by name and one chosen by number both append the result and write the right header field, with the reason field when asked.
- A missing header name gives exactly one message and a failing status.
- Short rows produce the singular or plural summary.
- A .tsv file uses tabs by default.
- A quoted field with an embedded newline survives intact.
- A leading byte-order mark is preserved.
- Piped input is flushed before each read that would wait.